The test helper struct that holds everything needed to write one container through the C interface is named `WriteSpec`. Its instances are called `spec` in several test files, and one factory function is also called `spec`. The name sounds like a format specification rather than what it is, a set of arguments for one write call. Rename it throughout the test suite so the name says what it carries. Behaviour and coverage must not change.

The shared test header defines `WriteSpec`, a struct with defaults (48 by 32, level 1, scale 1.0 and more) that `writeContainer` takes and turns into one container write through the C interface. Several test files use it. The decode test's `referencePictures` and `make` use it, and so do the `DecodeCase` entries and `TEST_P(ContainerDecode, ...)`. The codec-path tests use it in `writeWithCodec` and `base`, and in their case tables. The layout tests build `LayoutCase` entries through a factory also named `spec`. The alpha-reference and slice-QP tests declare it directly. Calling it "spec" is misleading, because the struct describes one request to write, not a specification. In the layout file, a local factory that shares its name with the case field also makes the code harder to read.

I will rename the type to `WriteRequest` in the header and at every use. I will also rename the matching case fields from `spec` to `request` in `DecodeCase`, `LayoutCase` and the inline `Case` in `CommandsPerPicture`, so that `c.request.mode` and `c.request.layers` read naturally. The layout factory `spec(...)` becomes `request(...)`. A typedef alias that keeps the old name would look easier, but then two names would sit side by side for the same thing. A full rename is cleaner, since only the tests use the struct. Other test files that use the old name still need a search, because a missed one will fail to compile. That is the useful check here.

This is a rename only, so no new test is needed. The existing parameterised decode cases, layout cases and codec-log expectations must build and pass exactly as before. The member names inside the struct (`width`, `mode`, `capacity` and the rest) stay the same, so the case bodies need no other edits.